The save-game name field reads only the raw key code, so on any layout that is not the German one the codes assume, the player gets the wrong letters. A US player types "city" and the game saves it as "CITZ". The shifted minus key does not give an underscore, and End does nothing in the field. The field should take the character printed on the key the player pressed, whenever the platform reports one, and still keep to letters, digits, '-' and '_'. End should move the cursor to the end of the name. Names then come out as the player sees them typed.

Today `CZorvaWorld::EditName` decides everything from the key code. If `IsNameKey(key)` holds, it inserts that code at the cursor, upper-cases it with `kfx_strupr`, and moves the cursor on, up to `kMaxTypedName - 1`. Otherwise it handles Delete, Backspace, Left and Right. The key codes follow a German keyboard, with Y and Z exchanged. A player on another layout therefore types one thing and gets another: Y and Z come out swapped, Shift+minus gives '-' rather than '_', and a character the code can't express never arrives at all. The `QnoInteractionEvent` can carry a `character`, which comes from SDL's unicode field on the press. The frame loop's new test probably confirms that the release carries it too. So the information is there; the field just ignores it.

I want the reported character to win whenever it is non-zero, and the key code to be used only when nothing is reported. The result then has to pass the same name filter: letters, digits, '-' and '_'. A separate remap table from key code to layout would hardcode one layout in place of another, so I won't do that. Trusting the platform's character covers every layout. Falling back to the code keeps keys that report nothing working as before, including letters that arrive as capitals.

A few edge cases matter. A character outside the name set must type nothing, even if the key code itself is a name character. Examples are '/' from Shift+7, 0xE4 on an A key, and the control code 1 from Ctrl+A. If I fell back to the code in those cases, Ctrl+A would type 'A'. So the fallback applies only when the character is zero. The keypad's 5 arrives with a code of 261 and character '5', so it should type '5'. Navigation keys still match on the key code, not the character. End sets the cursor to `last`, the same bound Right uses: behind the name, or on the 13th place of a full one. Home stays unhandled.

The `editing` test also has to change. It gates when `m_TicksLastKey` is refreshed and when the release is acted upon, so it must count the typed character and End. Otherwise those keys are dropped before they reach the edit. `InputFilter` passes `event->character` through to `EditName`.

In the unit test file, the `FieldModel` reference gains the same rule in `Release(key, character)` and handles End. `Send` takes the character and sets it on the event. In the random-storm test, most keys report nothing, some report a valid name character, and some report an arbitrary value below 300. That way the model and the world are compared across all three paths.

The tests should pin down the following. End lands on 7 for "HARBOUR", 0 for an empty name and 12 for a full name, and typing after it replaces the last letter. Home leaves the cursor alone. A table of key and character pairs typed in sequence yields "YZ_5Q", which covers the swapped letters, the underscore, each rejected character and the code fallback. The scenario harness needs a way to type on a US keyboard, with SDL key symbols and the unicode filled in. With that, an end-to-end save of "city_1" should produce CITY_1.GMD and no CITZ_1.GMD.